Every lock runs a check that stats the named file through its cached folder handle. Today that check builds a new string for the folder part of the path on each call, just to look it up. This is a hot path, so the lookup should make no allocation when the folder is already cached.

Right now DayFiles::StatNamed splits the path at its last slash. It then copies the prefix, slash included, into a std::string with substr, only to call folders_.find with it. That copy happens on every lock, even though most lookups hit a folder that is already open. The folders_ map uses std::string keys with the default hash and equality, so find will only take a std::string. Keeping a string member as scratch space would still copy the bytes. Switching the key type to a view would not work, because the map has to own its key text.

So I'll make folders_ a heterogeneous map. I'll give it a small transparent hash over std::string_view and use std::equal_to<>. Then StatNamed can look up a view of path.data() with length slash + 1. I think the transparent find on unordered_map needs C++20, so the build standard still needs a check. A string is built only on a miss, for open(). That same string is moved into emplace. Both hashes have to agree for string and view. Hashing through std::hash<std::string_view> handles that, since std::string converts to a view. A test should cover a repeat lookup that hits the cached folder. It should also cover a path with no slash, and a folder that fails to open, which falls back to a plain stat.